The check for blank characters between sections is written twice: once as a file-local helper in the loading code and once inline in the scene's read-ahead path. They could drift apart. The rule should live in one shared place so both paths always agree on what separates sections.

Today one source file holds a file-local `IsBlankChar`. `CG_GraphicScene::TakeReadAheadSection` repeats the same test inline while it skips blanks up to the next section's brace. Both accept a space, or any character from '\t' through '\r'. The second check works by casting `c - '\t'` to `unsigned char`, so anything below '\t' wraps to a large value and fails. I am moving the helper into namespace `zavo` in the shared header as an `inline` function, so every file that includes it gets one definition without linker clashes. The local copy has to go, or a call could be ambiguous, and the read-ahead loop should call `zavo::IsBlankChar`. I will also write the `keyword` member as `keyword{}`. A default `std::string_view` is already empty, so that only makes the intent plain.

A test should check that space, '\t', '\n', '\v', '\f' and '\r' count as blank, and that '\b', '\x0e' and ordinary letters do not. It should also check that a section after such blanks is still read ahead.